Reading a gauge's identification reply means copying values back and forth. The parser fills its own record, which holds the device name plus the same fields the program already keeps for an identified gauge. So the transfer window packs its device data and the gauge name into that record, calls the parser, and unpacks every field again by hand. That is eight assignments that can drift out of step whenever a field is added. The parser should write straight into the program's existing device data and the gauge name, with no duplicate structure to keep in sync.

Today parseIdentReply takes an IdentFields that carries geraet plus a copy of every member of DeviceInfo: geraetesoftware, speichernr, anzahl1, anzahl2, macadr, sondentyp and sondenversion. frmTransfer::ReadGeraet builds one from identity.geraet and the device members, calls the parser, then copies each member back. The layout is duplicated in two places. A new field on DeviceInfo would compile fine and then be silently dropped unless both the aggregate initializer and the copy-back were also edited.

The cleanest fix is to have the parser write into the real objects. The device name belongs to the identity, not to the device info, so I keep it a separate out-parameter, QString& geraet, and pass DeviceInfo& for the rest. I could instead make IdentFields hold a DeviceInfo member plus geraet. But that still needs a wrapper at the call site and a copy of the name back into identity, so it only moves the problem. Splitting the arguments lets ReadGeraet pass identity.geraet and device directly and collapses the whole block into one call.

For this to work, DeviceInfo has to move next to the parser's declaration, with a short comment saying it is what the gauge reports besides its name. The header that used to define it, the plain-data one with ConnectionState and Limits, then includes the parser header instead of defining its own copy. I need to check that this include does not create a cycle, and that nothing else still names IdentFields. The header comment on parseIdentReply changes to say it reads into geraet and the device record. The rule that a missing key leaves its field alone, and that fields set before a bad line keep their new values, stays as it is.

Behaviour must not change. Line 1 still goes through deviceCode, and if there is no dash it returns the "has no \"-\"" message without touching geraet. The assignment just targets the out-parameter instead of a struct member. The partial-update semantics now act directly on the live objects rather than on a copy that was written back in full, so the net effect is the same: untouched fields keep their previous values either way.

The tests used IdentFields as a single bag to seed "old" values and then inspect them. I give the test file a small local struct, Parsed, that derives from DeviceInfo and adds a geraet member. The helper passes f.geraet and f itself, so every existing expectation on f.geraet, f.geraetesoftware and the counts reads exactly as before. The tests should keep pinning down several things. A full cable-gauge reply fills every field. A first line alone changes only the name. The M-line counts follow the layout. A bad line stops reading while the name and earlier fields stay as they were. An empty or incomplete reply is not a failure and leaves the name as "old".

Separately, in the port helpers, I rename the parseExtraPorts parameter from spec to entries in both the declaration and the definition. It reads better, since the string is a list of path:TYPE entries. Nothing about its behaviour changes.